Several tiny helper functions whose body is a single return statement are spread over three lines. Other short functions probably already sit on one line, so this is inconsistent and wastes vertical space. The wanted outcome is that each such one-statement helper reads on a single line, with identical behaviour and no API change.

Right now `lower` in the property-list code spreads a single conditional return across three lines, and `DecodePropertyList`, which only returns `Reader(bytes).run()`, does the same. Similar helpers elsewhere, `clampComponent` in the colour code and `nameOf` in what looks like a sprite test, follow the same three-line pattern. Nothing is broken. The issue is purely layout, and it probably comes from the formatter config not allowing short functions on a single line.

I'm joining each of these bodies onto its signature line and keeping every expression, qualifier and return type as it is. `lower` stays `constexpr`, so `sameNameConst` and the other compile-time users are unaffected. Since I'm only moving whitespace, no test needs to change. The checks are that the existing tests still compile and pass and that a formatter run leaves these lines alone. It is probably also worth a look at whether the formatter settings should allow short single-line functions, so that these don't get reflowed back.